Board start-up tests fail on a loaded machine even when the board is still working. Its start runs through many steps (LAN, card check, repair, update copy), and together they can exceed a single fixed wait. Tests should wait as long as the board keeps printing output. They should still fail quickly when it stalls or exits without the expected text.

Today the only way to wait for output is `WaitForOutput`. It polls `Output()` every 20 ms until the text appears or one fixed `bound` passes. The update test works around this with a local `BootBound()` of three times `WaitBound()`. That is a guess: a slow enough machine still runs past it, and a board that has truly hung is only noticed after three bounds. The real trouble is that one deadline covers the whole start-up, and that is not the same as the board having stopped.

What I want is a bound measured from the last time the output grew. I'll keep a count of output bytes seen and loop on `WaitUntil`, ending each pass when the text shows up, the size changes, or `Reap(false)` reports the process has ended. On the text I return true. If a pass times out with no growth, or `mStatus` shows the board exited, I return false. Otherwise I record the new size and wait again. Because `Reap` updates state, the method cannot be const.

The update, repair and self-test start-up waits move to this method, and `BootBound` goes away. Waits for later, single steps keep `WaitForOutput`. Tests should pin down two cases: slow but steady output still passes, and a board that stalls or exits without the text fails.